The NumberReading tests sit inside an unnamed namespace, so the test classes gtest generates are not plain members of `velvane`. They should live directly in `velvane`, like ordinary project code. The small helpers in this file must stay private to it.

Right now everything in this test file, including the `Number` alias, the `None` constant, the `Same` and `Widened` helpers and every `TEST` body, is wrapped in an unnamed namespace nested in `velvane`. The test classes the macros generate therefore get internal, anonymous-scoped names rather than names directly in `velvane`. Anything that expects those classes at `velvane` scope, probably a friend declaration or some project convention, cannot reach them. I will drop the unnamed namespace along with its closing comment.

Once the unnamed namespace is gone, the helpers would gain external linkage and could clash with same-named helpers in other test files, so I mark `Same` and `Widened` `static`. The `Number` alias has no linkage, and `None` is a namespace-scope `constexpr`, so it already has internal linkage. Neither needs a change. Merely moving the helpers out is tempting but would leak them. I still need to check that no other file defines a `velvane::NumberReading` test with the same name, since those would now collide at link time. Building and running the suite should confirm that every existing case still passes unchanged.